Several screens and services each keep their own small helper that turns a caught exception into text for the user. They disagree. Some know about ini errors, some about data errors, some about network errors. None gives a Firebird failure the fuller wording that the database error dialog already produces. One decodes the message as local 8-bit and another as UTF-8. The same failure should read the same everywhere, so this text should come from one shared place.

In this file, a local textoExcepcion casts to ini::IniError and fb::FbError to pull out message(), and otherwise falls back to QString::fromLocal8Bit(e.what()). It is used when the history database cannot be opened in conectarTiendas, when CargarConfiguracion fails, and when saving in BitBtnAceptarClick fails. The maintenance form, the qv dataset wrappers, the lookup edit and the sales sender each keep a near copy. The maintenance form, the dataset wrappers and the lookup edit all know FbError and DataError, the sender knows only ErrorRed, and the sender uses fromUtf8. The dialogs service also has a MensajeDe of its own. I'd rather not pick one copy and share it, because each knows only part of the picture. Instead I'm putting a public TextoError in the dialogs service next to TextosErrorBD. For an FbError with a nonzero iscCode it gives the short database text, and adds the long one on a new line when it differs. Any other ::Error returns message(). Everything else falls back to UTF-8 what().

That fallback relies on IniError, DataError and ErrorRed deriving from ::Error. I still need to check this, because otherwise their text turns into raw what(). Those checked by fromLocal8Bit now decode as UTF-8. TextosError has to switch to the shared function too, and this file needs to see its declaration, probably through its existing dialogs include. Tests should pin down three cases: an FbError with a code gives the short and long wording, one with code zero falls through to message(), and a plain std::runtime_error gives its UTF-8 what().